A transfer fails if a single datagram is lost at its very first step. The engine sends the FileStart request once and, if no reply comes within five seconds, gives up with "no response". A lost request or a lost reply therefore ends the whole job, even on a link that is otherwise fine. I want the engine to ask again after each second without a reply, while keeping the same five-second limit. A controller that answers late and so gets the request twice must still end up with the whole file.

Today SendFile calls SendFileStartRequest once and then WaitForFileStartReply. The wait ends in TransferNoResponse only once more than 5000 ms have passed, and the existing test pins this down. It checks that exactly 5000 ms does not yet end the transfer, that one more millisecond does, and that FileStart was requested exactly once. So a single lost datagram, in either direction, costs the whole transfer. The engine has no way to tell a dead controller from a dropped packet. It simply never asks twice.

I want the announcement step to resend the request after each full second without a reply. The overall limit stays at "more than 5000 ms". With a fake clock this means copies go out at 1000, 2000, 3000 and 4000 ms, which is five requests in total. At 999 ms past each copy nothing new must have left. At exactly 5000 ms there must be no sixth copy, and the transfer must not have ended yet. One millisecond later it ends with TransferNoResponse, the state is back to LinkPolling, there are still five FileStart requests, and no FileData has been sent. I fold the send and the wait into one step, AnnounceFile, because the resend timer and the deadline both have to live inside that loop.

Resending brings a second problem. A controller that answers slowly will answer both copies. Until now the engine read LastPacket directly and used IsLinkReply to skip Status, Identify, SetClock and ResetJobCount datagrams. One buffer is not enough once a FileStart reply can arrive late, in the middle of the chunk loop. The late reply could overwrite a FileData acknowledgement before the engine looks at it, and a chunk acknowledgement could arrive on top of something else. So the receiver side keeps one slot per reply kind, with an arrival number: FileStart for any command byte that belongs to no other reply, and FileData for byte 11. ToolName joins the replies that fill no slot. Each chunk sending empties the FileData slot first, so whatever the slot holds afterwards arrived after that chunk left. I also add a per-chunk no-progress limit. Without it, acknowledgements that keep coming but never confirm the current chunk would keep the loop alive forever.

To test the loss case, the simulator needs a way to drop the first N FileStart requests on the way in, or the first N FileStart replies on the way out. Each drop is counted and logged, and the setting is listed in the fault text. A data-driven test covers both rows. I count FileStart sendings through the sender's tap, let the engine look once to confirm it has not ended, and advance the clock by 1000 ms. Then I expect exactly two FileStarts, TransferNone, LinkFileSent, and a file on the USB side that matches the multi-chunk source byte for byte.

For the slow controller I use the simulator's 1500 ms reply delay, a real clock, and a single 700-byte chunk. The first reply lands after the second copy has already gone out. The controller therefore opens the same empty file twice before chunk 0 arrives, and the result must still be whole.

For that case the test should check that the first two commands recorded by the tap are FileStart, that the first FileData comes at index two or later, and that no FileStart follows it. I do not fix the exact count, because a slower machine might send a third copy before the reply is acted on. The late second reply must also not be taken for a chunk acknowledgement or end the transfer, and the separate slots are meant to guarantee that.